Loading a channel mixer array from a saved tree has two gaps, and copy-assignment has one. A row text from outside may hold any number of cells, and all of them are kept, so one huge row makes that restore and every later save slow and large. Row texts holding bytes that are not valid UTF-8 are read with JUCE's token and trim helpers, which then read outside the text's buffer. Assigning one array to another keeps the target's old tree and hash, which describe content it no longer holds. Restored rows should be capped at 64 cells, malformed pieces should read as 0, and assignment should leave a fresh, changed array.

Today a restored row keeps every cell its text names. The row count from outside is already bounded, and the existing RowCountFromOutsideIsBounded test covers that, but the columns within a row are not. A row of a million cells is parsed in full and kept, and every later createTree writes it all back out. I want restoreFromTree to read only the first 64 cells of each row text and ignore the rest. Rows built in code through set must stay unbounded. A cell at column 199999 is a legitimate in-memory state, and its text has to hold all 200000 cells, giving a length of 2 * 200000 - 1.

The cap needs a name the tests can compare against, a static member on the class. The tests should check that a long row of ones restores to exactly that length and that the second row keeps its leading 0 and reads true at column 63. They should also check that the saved text of the first row is 64 ones joined by semicolons. A round trip of exactly 64 int cells, -1 through 62, through rowToText and rowFromText must come back whole, so the bound is not off by one.

The second problem is in splitting and trimming the row text. Trees built in code can carry a property string made by juce::String::fromUTF8 from arbitrary bytes. JUCE's tokenising and trimming on such a string step past either end of its buffer, and an AddressSanitizer build reports it. The fix I want is to stop handing malformed text to those helpers. I will walk the raw UTF-8 bytes myself, split on ';', and treat any piece that is not well-formed UTF-8 as 0. That is better than trying to repair the bytes first, because repair would still route through the same JUCE code.

The edge cases go into one table. A stray continuation byte sits after a digit, alone before a separator, or repeated before "yes". A truncated four-byte lead or a two-byte prefix of a three-byte sequence is another case, as are the overlong "\xc0\x80", the invalid "\xfe", and a five-byte form. Whitespace mixes with a bad byte in " 1\x80 ", and "true" is followed by a dangling lead byte. A valid "\xc3\xa4" before "1" must not spoil its neighbour.

For each case the test checks bool and int rows, and that a float row has the same cell count. It first asserts that toRawUTF8 gives back the original bytes, so the test really feeds the malformed input. Some expectations differ by type: "yes" reads true as a flag but 0 as an int. So the piece-level parsing after validation should stay what it is for valid text.

Third, assignment currently copies rows and the default value but leaves the target's hash and tree properties alone. The old test even pinned that the hash stayed equal to its value before the assignment. That is wrong, because those describe the target's former content. The target should behave like a fresh copy: hash 0, no stale "sizeIns" property, and hasChanged true so listeners persist it. I am replacing the old expectation and making the precondition real by setting a cell at (3, 0) first. That way the hash is nonzero and "sizeIns" is 4 before the assignment. The copy-constructor expectations stay as they are.